The server tests use their own scratch-folder class, a thin subclass of the shared temporary-directory helper. The ado file tests use a separate scratch-file helper, and some tests build sample paths by hand from the source directory. There should be one temporary-folder type and one way to reach sample files across the suites, so that fixtures do not drift apart and each suite does not need its own copy.

In the server test support header, ScratchDir derives from test::TempDir with the prefix "orlix-server" and only re-exposes path() as a std::filesystem::path. Callers then join names with operator/ and call string(). The ado file tests have a different ScratchDir with Path and Write, plus a free ReadBytes function. A postgres test opens samples/penguins.csv through ORLIX_SOURCE_DIR with its own ifstream. That gives three ways to do the same job. I plan to replace the subclass with a using-declaration for test::TempDir and write csvSource and sqliteSource against that type. They will take the folder from path() and build file paths with file(name). Probably the "orlix-server" prefix goes away, and I should check that nothing depends on it.

In this category-map test file the work is only renaming the using-declaration and the locals. Other suites need their own edits: dir.path() / "registry.reg" becomes dir.file, and the penguin sample is read through test::sampleFile and test::readFile. The existing tests are the check. CSV and SQLite sources must still resolve, and the test where two components share one folder must still keep its results apart.